When the game draws a dimming over the whole screen (a close-up's, a dialog's, or the scene change's fade, which reaches past the screen's edges), the OpenGL renderer can leave an edge row or column of the window undarkened. This shows when frames are drawn straight into the window rather than through a back buffer that can be read back. Every pixel under such a quad should be covered, edge rows and columns included, whether the quad matches the screen exactly or overhangs it. The GL tests should also check what actually reaches the window, not only the headless back buffer.

The GL rendering harness in these tests, CGlRendering, only knows one setup. It owns a CHeadlessContext of the given size and, in its constructor, releases the D3D device, installs a CGlAdapter factory, hands the context to the renderer and sets the source size and screen mode. IsValid asks the headless context and the device. So every GL test reads pixels from the device's back buffer. The game itself, when its back buffer is not readable, draws straight into the window's default framebuffer. That path turns rows over, and an edge lying exactly on a row of pixel centres can leave that row out. No test covers it, and that is probably why a full-screen fade can leave a strip at the top or bottom.

I want a test that looks at the window itself. The harness needs a second constructor that takes any CContext and a flag for whether the back buffer is readable, and passes that flag to CD3DDevice::SetBackBufferReadable. The device setup is the same either way, so I move it into a private Start that both constructors call, and I keep the headless context as an optional member, m_Headless. IsValid then only asks the headless context when there is one. The readable flag lives on a singleton, so the destructor sets it back to true after releasing device objects. Otherwise a later test would silently inherit the window path.

To see what the window holds, I subclass CWindowContext and override SwapBuffers. Just before the real swap, it binds read framebuffer 0 and reads the drawable with glReadPixels as BGRA. It then stores the rows reversed so the first row is the top, matching how the other helpers index frames. I could read from the renderer's own capture helpers instead, but those go through the back buffer, which is exactly the path that hides the problem. Reading the default framebuffer before the swap is the only place the window's real contents are defined. This relies on SwapBuffers being overridable and on GetDrawableSize being reachable from a subclass. Both still need a look.

The test opens a real 64 by 48 window. SDL unloads the GL driver along with its last window, and the driver's process-lifetime allocations would then show up as leaks from an unknown module. So I initialise video and call SDL_GL_LoadLibrary up front. I assert the captured frame is exactly width times height, which catches a high-DPI drawable that differs from the window size before the pixel loop would misread it.

The quads I fill white are chosen to cover the fade cases: one exactly the screen, one overhanging far to the right and bottom, and one starting at minus 20 and overhanging on all sides. Each runs twice, once with a readable back buffer and once drawing into the window. A fresh context and harness are built per run, with the context declared first so the harness, and with it the device, goes before the context does. Every pixel must be 0xFFFFFFFF exactly. The failure message names the path, the x of the quad's first corner and the coordinate, so an uncovered edge row is pinpointed at once.

The fix itself belongs in the renderer or the GL adapter's projection for the window path, so that a quad whose edge falls on the screen's boundary still covers the outermost rows and columns once they are turned over. I still have to work out exactly where the half-pixel or flip goes wrong there. This test is what pins the wanted behaviour in both paths.